The acceptance rules and the cooling laws each carry their own copy of the same three routines: reading a choice's spelling, listing one of every alternative, and looking an alternative up by name. Keep that logic in one place, so that each kind of choice stays in step and does not drift, and a new kind of choice can reuse it.

Today spelling_of visits the acceptance variant and returns the alternative's static spelled member. every_acceptance expands an index sequence over variant_size to build one default-made alternative per index, in variant order. acceptance_named builds that list and runs find_if on spelling_of(rule).name. The cooling file has the same code for spelling_of, every_law and law_named, differing only in the type. I'm moving it into templates next to spelling in the shared header. The templates need <vector> there. The public functions stay as thin wrappers, so callers don't change.

The acceptance file then no longer needs <algorithm>. The cooling file may no longer need it either, which still needs a look. The lookup can become a plain loop that returns on the first match. That keeps first-match behaviour if two names ever collide. A test should pin down that every_acceptance and every_law keep variant order, that each name round-trips through the lookup, and that unknown text, including an empty string, yields nullopt.